The fuzz check for the update list only confirms that each accepted file's download spot, its destination and the folder made for it stay inside the program folder. It never checks that these paths avoid the files an update must leave alone: update.cmd, updatedata.txt, Kreiselsturm, Kreiselsturm.dxe and data.hsc. A list entry could still aim at one of them, or treat one as a folder, and the fuzzer would accept it. The check should reject any such path. Matching should follow Windows rules, ignoring case and trailing dots and blanks, and resolving "." and ".." steps first.

Right now the fuzzer walks each path that `ablageFuer` returns with `tiefe`. That helper only counts how deep the path ends below `ordner`. It skips empty and "." steps, steps back up on "..", and gives nothing if the path climbs above the program folder or never started in it. The checks then require a depth of at least 1 for `geladen` and `ziel`, and at least 0 for `zielordner`. A depth count cannot say which name a path lands on. A list entry resolving to update.cmd or data.hsc in the program folder passes exactly like any ordinary file.

To check names, I need the resolved steps themselves, not just how many there are. So I am turning `tiefe` into `schritte`. It keeps the same walk but pushes each normal step onto a vector, pops on "..", and still fails when ".." meets an empty vector. Because the walk resolves ".." before anything is compared, a path like "sub/../update.cmd" ends with update.cmd as its first step and gets caught. The depth requirement becomes the vector's size, so the old guarantees stay in place.

The protected files all sit directly in the program folder, so the first resolved step is the only one that matters. If that step names a protected file, the path either is that file or goes through it as if it were a folder. I want to reject both. An empty vector means the program folder itself, which is allowed only for `zielordner`. So `erlaubt` takes a minimum step count, accepts an empty result only when that minimum is 0, and otherwise tests the front element.

The name comparison has to follow how Windows resolves names, not plain string equality. Otherwise "UPDATE.CMD" or "data.hsc. " would slip through while still reaching the real file. `geschützterName` strips trailing dots and blanks and lowercases ASCII letters on both sides before comparing. I lowercase only ASCII. Broader case folding probably is not needed for these names, but the updater's own comparison is worth a look to make sure the two agree.

The other side of this is the updater itself. `ablageFuer` gets a fourth parameter with the protected list, and the fuzzer passes the same `geschützt` vector it checks against. That way the rule is stated once per caller, instead of the updater hard-coding "its own files". The header comment changes to describe the list parameter. Whatever real caller builds the list should probably use the same five names; that still needs checking. The file's opening comment also needs updating so it covers the new promise.

What the fuzzer should pin down is that every entry `ablageFuer` accepts has `geladen` and `ziel` at least one step down and `zielordner` at least zero steps down. All three must stay inside the program folder, and none may have a protected name as its first resolved step under the Windows-style comparison. Inputs mixing case, trailing dots or spaces, redundant slashes, "." and ".." around a protected name are what this check is meant to exercise.